A write to the PLC is counted as taken as soon as any reply begins with STX, and for Q CPUs, when the refusal bytes are absent. A cut-off reply, a reply with a bad sum, or a late answer to an earlier request can all pass as success. Writes should report success only when a whole, correctly summed answer of the expected size arrives, is not a Q refusal, and is confirmed as the answer to this frame.

Today `Driver::sendWrite` receives up to `writeReplySize()` bytes and checks only that at least two came back and that `m_state.reply[1]` is `dle::kStx`. For Q and Q25H it also rejects the refusal codes at `kQRefusalAt`. Nothing checks the checksum or the length, so a truncated or garbled reply counts as success. The answer also names no request, so a late reply to a previous frame would be taken as this write's answer. Instead I run the reply through `dle::unwrap` and require the unwrapped size plus four to equal `want`. I keep the Q refusal test but fold it into a single `taken` flag. The flag then goes to `answerStands(port, taken)`, which the read path already uses to end an answer once it has been judged. Its comment in the shared header has to say it now covers writes too.

I route failed answers through `answerStands` as well, and do not return early, so the port is settled either way. The other drivers get the same treatment. Tests should cover:
- a correct reply gives 1;
- a bad sum or short reply gives 0;
- a Q refusal gives 0;
- a stale reply that `answerStands` rejects gives 0.